In the records journal a record shows only its reference's SHA-256, and there is no way to see which wires the harness was actually checked against. Now that the program keeps the reference's wire list in the records database, the journal should be able to show it for the selected record. It should give the wires as kept, who first kept them and from where, and the wire count. For an older record whose reference was never kept, it should say plainly that the reference is not in the database, rather than showing nothing.

Today the journal window has a button row of Refresh, CSV, PDF record, PDF list and Close. Selecting a row calls ShowCurrentRecord, which loads the record by Uid from FDatabase and puts TRecordReport::RecordHtml into tbRecord. That report carries the reference sum and nothing more. The wires are now stored alongside records and can be looked up with TReferenceArchive::Find by sum. So what is missing is a way into them from the journal, not new data.

I'm adding a separate "Эталон записи" button instead of appending the reference to every record view. A 95-wire list would bury the record's own fields each time the selection moves, and the test wants the plain record view to stay free of the reference section. The button joins the same loop as the others, so it gets setAutoDefault(false) and the same minimum width. It also gets an object name. Its enabled state follows a valid current index in both ShowCount and ShowCurrentRecord, the same as btPdfRecord.

ShowReference reloads the record because the model row holds only the Uid. If that load fails, I show the problem text and stop. Otherwise I look up the reference by record->ReferenceSum in FDatabase. There is one edge case. If the database is the shared one and the reference was learned while the shared database was away, it probably sits only in the station's local file. So when Find comes back empty on a Shared database, I try FStore->ReadingLocal() as well, if there is one. That second lookup doesn't pass the problem pointer, because it only refines the first.

For display I append TRecordReport::ReferenceHtml to the record HTML. When nothing is found and there was no error, that function says the reference predates keeping. When the lookup failed with a problem and nothing was found, I show the escaped problem instead, because claiming "not kept" would be false then. After that I scroll to the "reference" anchor that ReferenceHtml emits, so the wires are in view right away. The wire text goes through escaping, which matters because lists can hold characters like angle brackets.

The test should seed one record with kept wires, including a `<b>` in a pin name, and one without. It then checks that the button is enabled once data loads and that the plain view lacks the section. After a click it should show the origin line with operator and station, "Проводов: 2." and the literal wires. For the old record it should say "нет в базе записей". The button's member also has to be declared in the window's header, probably where the other button pointers live, reachable by the test.